PDF/A compliance runs cannot open any document right now. Every input throws "this build cannot read PDF documents yet", whether it is a file path or a memory buffer. Runs need to actually open and parse the document so that the parser's file-structure findings show up as the run's errors, and so that checking can go ahead.

Today OpenRunDocument takes a CheckState and only builds a message. It names the quoted file or "the memory buffer" and always throws. Now that SDFDoc can open documents through OpenFile, OpenBuffer and Open, I want the function to take the run's SDF::SDFDoc and open the input into it. The doc's check state already has the parser level set, so findings land in its error store. A path goes to OpenFile through ToFileName(). For a buffer, I wrap the bytes in Filters::MemoryFilter::View and pass that to Open. I don't use OpenBuffer, which would need its own copy of the bytes. The cost is that the buffer has to outlive doc, and the header comment must say so. The header also has to include SDFDoc.h instead of only declaring it.

Tests should cover several cases. A clean minimal PDF from bytes and from a temp file should give zero errors and a dict root. A file with a junk prefix should record error 121. A missing path should throw with the file name in the message. Garbage bytes should throw the "PDF header not found" message.